The desktop test files each carry their own copies of the same helpers: finding a shown modal window by its title, and answering a run's message boxes. Answering means photographing each box, keeping its text and pressing Enter through the X server. One file also has its own reader for a file's whole text. The copies are identical, and any fix to one has to be repeated in the others by hand. These helpers should live once in the shared desktop test header, which already holds the widget helpers. Starting a run with its boxes answered should take a single call that returns the boxes' texts in order.

Today this test file defines its own ModalTitled, which walks Fl::first_window/next_window for a visible modal window with a matching label. It also defines its own BoxAnswerer, a timer that polls every 0.05 s for a modal "Brennix" box. Once the box has settled, the timer stores the box's text with BoxText, saves a screenshot named with the prefix and the box's number, sends Return, and waits 0.5 s before polling again. The run-limits test file holds the same two pieces word for word, plus a local Text reader. Each use creates a BoxAnswerer in a scope, calls view->OnRunAnalysis(), and all but the re-run then read texts. So the scoped block is repeated at every call site.

I am moving ModalTitled, BoxAnswerer and Text into the desktoptest header as inline definitions next to BoxText and ClickWidget. That header then needs FL/Fl.H, fstream, sstream and vector. Settle, SaveShot, Screenshot, SendKey and XK_Return still come from the XInput header, which the header's note already says must be included first.

On top of that I am adding a template RunAnswering(view, prefix). It builds the answerer, runs OnRunAnalysis, and returns the texts by value. I make it a template on the view type rather than naming the program's view class, so the header stays free of the program's headers and any view with OnRunAnalysis works. Returning the texts means a call site that ignores the boxes, such as the re-run that confirms "delete the results?", reduces to one line. A site that checks them can compare the vector directly.

The ordering matters. The answerer's destructor removes the timeout only after OnRunAnalysis has returned, because the function body ends after the run. That is the same lifetime the scoped blocks gave before. The texts are copied out before the answerer is destroyed, so nothing dangles. TextWindowCloser stays local to this file, as it is not duplicated here. In this file the local definitions go and using-declarations for BoxAnswerer, ModalTitled and RunAnswering take their place. The refused-run test now takes the returned vector, asserts there is one box, and checks its text as before.

No new behaviour is being tested. The existing desktop tests have to pin down that nothing changed. The refused run should still show exactly one box, starting with "Analysis terminated with errors. Please see message file for details" and quoting the Mindlin soil message. The re-run should still end with results and a new legend range. In the other file, the run under the limit should still show no boxes. Both files should also build together with the shared header without duplicate-definition clashes, which is why the moved definitions are inline.